Card numbers typed with blanks between the first groups and a dash before the last group, or the other way round, are not fully masked today. In "信用卡 2509 2423 8379 2827-8357 謝謝" a 16-digit card followed by a separate four-digit figure is an equally good reading, and the trailing group can stay readable. The same happens when four unrelated digits come before the card. Whichever way it is read, the trailing group should be hidden so that no more than four digits of a real card show.

In cardNumbersIn, the `nineteen` rule covers only one ambiguous shape. It needs a five-run reading that starts exactly where a four-run reading already taken starts, with the same marks for its first four groups and no line break before the last group. That is the 19-digit card typed in fours with a three-digit figure after it. A four-group card whose last mark differs from the others, blank against dash, slips past this rule. The leading groups are taken or read as one card, and the last group is left as a separate figure, so it probably shows.

I will generalize the rule around the group just before the reading's last one. It must be owned by a reading that ends there and starts at or before `r.at`, the last group must be unowned, and the first `runs - 1` groups must share marks. Tying it to the owner at the start of `r`, as the current code does, would miss the case where four stray digits before the card are read on into it, because then that owner starts earlier. Apart from the existing five-run case, I will accept a four-run reading only when the mark after its first group and the mark before its last group are single characters, one a blank and the other a dash. The `runs > 2` guard keeps the indexing into `owner` and `markBefore` in range, and a line break before the last group still blocks the rule.

Tests should pin down the literal example, which should mask to "XXXX-XXXX-XXXX-2827-XXXX". A generated case should put random four digits and a mark before a brand-valid 16-digit card with the other mark before its last four, and should check that five digits of the card never show.